Keys in the key table do not behave the same in every situation. In a zoomed shell tile, Escape always goes to the shell, even at its bare prompt, so the user cannot leave the zoom with Escape there and gets no hint about why. Keys typed at launch, while the window holds them for tiles still coming back, can be lost or misplaced. For example, full screen waits, a held key can answer a question it was typed before, and a tile taking the keyboard late can undo where a key sent it. Every shortcut should do what the key table says, for any kind of tile, zoomed or not, at launch as later. Quitting after an update aborted should ask again.

Today `GridController::escapePressed` leaves Escape to a zoomed shell tile whenever the tile is a shell that has not exited and has the keyboard. The current test pins exactly that: an idle shell keeps its zoom and gets "\x1b". That is right for a pager or an editor, but at the shell's own prompt Escape does nothing useful, and the user is stuck in the zoom. The real question is whether a program runs in the terminal's foreground. So I am asking the tile through `programInForeground()` and routing through one predicate, `escapeGoesToProgram`, so that the Escape handling and the hint agree.

A program can start or end at any keystroke, so checking once at zoom time is not enough. I am rechecking on a timer (`zoomedProgramCheck`) for as long as the zoomed tile is a live shell. I stop on unzoom, when the zoom moves to another tile, and when the shell exits. The tile card shows a hint on how to leave only while the program has Escape. The alive_ weak pointer guards the timer against the controller going away. A dedicated test should flip `program` on the fake shell and advance by `zoomedProgramCheck` both ways. It should also check that unzoom clears the hint and that an assistant tile never shows one, even if its fake claims a program.

The launch hold is the other half. While the CLI capability probe runs, the window holds keys for tiles to come. Keys that open their own window or act on no tile should act at once: the picker, history, new wall, browsers, settings, quit, guide, menu bar, bar message and full screen. Full screen should be the window's whatever view is to get the keyboard. Tile keys should wait and replay onto tile "a" once it has the keyboard. Two replay hazards need handling. A replayed key that brings up a question, such as closing a running tile, must end the replay so that later keys do not answer it. And `focusActive` must not steal the keyboard back after a replayed key moved it, for example to the title editor or to tile "b" by number. A taken-once flag in the `give` closure covers that. There is also a path where the hold is dropped with no tile to take the keys. It needs its own care so monitors still see shortcuts and bare F10 still opens the menu bar.

Rather than adding one test per symptom, I want the whole key table covered as a matrix. It spans each key, six tile states (none, shell at prompt, shell running a program, idle, working and asking assistant) and zoomed or not. One function, `expectedOf`, states what the table promises. Observations fold into two strings: what the key did (windows, alerts, zoom changes, per-tile stop, copy, paste, select-all and rename) and where a following "x" landed. That makes a failure readable as one line with a SCOPED_TRACE naming the case. Each case resets the app and the store's walls, current wall, open tiles and zoom scale, so cases do not leak into each other.

For this the fake tile needs to record key codes, not just characters, so that Escape and F10 are distinguishable. It also needs a `program` flag and an `onTileMade` hook so restored tiles can be configured at launch. The launch variant gates the probe with the `FAKE_CLAUDE_HELP_GATE` file and resets `ClaudeCapabilities` and its cached flags. It asserts that only the at-once keys act before the gate opens, then checks the full outcome after restoring ends.

One edge sits apart: quitting while an update installs asks nothing. After `didAbortWithError`, quit with a live tile should ask again. That belongs to the existing quit test.